The editing area's horizontal scroll bar ignores the text. It has a fixed width, so a document of short lines still gets a wide scrollable strip of empty space, and the bar's size tells the user nothing about how long the lines really are. The scroll bar should match the content: narrow or unneeded for short lines, growing to fit the longest line the user has actually displayed. Separately, the C++ sources should use one brace and line-wrapping style throughout, with opening braces on the same line as the function signature.

The EditingArea constructor sets the widget up as a plain text area. It clears all five margins, sets a small left margin, and turns wrapping off with WrapNone. It never sets the scroll width, so Scintilla keeps its built-in fixed horizontal extent. With wrapping off that is the only horizontal scroll range there is. A short document gets a scroll bar that can be dragged into blank space, and a line wider than the fixed extent does not get a range that matches it. That is why the bar feels disconnected from the text.

The fix belongs in Scintilla's own mechanism, not in the widget. I will set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. Scintilla then widens the scroll range as it draws lines longer than the current width. Starting at 1 means the range begins as small as possible and grows only to what has been seen. The alternative the code suggests is to measure the longest line myself whenever setBytes or setSelText changes the text and set the width from that. That means scanning every line on each load, measuring pixels against the current font, and redoing it when setBaseFontSizeHundredths changes the size. It goes against the cheap-caret-in-large-documents goal that configureCharacterIndex already serves. Tracking measures only what is painted, so it costs nothing extra. I will put the two calls right after setWrapMode(WrapNone), since the behaviour only makes sense when wrapping is off, and add a short comment saying why.

The edge cases need a look. Tracking only widens. It reacts to lines as they are displayed, so a very long line far down a file does not count until the user scrolls to it. That matches the wanted "longest line shown" behaviour. The width also does not shrink by itself. After setBytes replaces a wide document with a narrow one, the bar probably keeps the old extent. Whether setBytes should reset the width to 1 when it clears the text is worth checking. A font size change through setBaseFontSizeHundredths will grow the width as larger text is redrawn, but a smaller size will not shrink it.

Apart from this one behavioural change, the file gets the project's new formatting. Opening braces move onto the signature line for isValidUtf8, the constructor, bytes, byteLength, setBytes, setSelText, selectedBytes, the two position/character conversions, the selection accessors, SetFocus and the font size functions. The long SendScintilla calls in characterFromPosition and positionFromCharacter are rewrapped to the column limit, with most assignments broken after the equals sign and the last one in positionFromCharacter broken after the opening parenthesis. None of this changes what the code does. The same style goes into the other sources at the same time. The signal-handling startup code gets same-line braces and a reordered include block. The dialog code gets expanded one-line switch cases and a split if/return. The EditingArea test file gets indented access specifiers and loop bodies on their own lines. All of this should be a pure reformat.

Since the reformat is mechanical, the existing tests should pass without edits to their logic. They cover the byte round-trips, random byte data, selection replacement with NUL bytes, and caret conversion in UTF-8, Latin-1 and large documents. A passing run there is the evidence that the rewrapped conversion calls still pass the same arguments.

For the new behaviour, a unit test can pin down the configuration without depending on pixel sizes. A freshly built EditingArea should report scroll width tracking on through SCI_GETSCROLLWIDTHTRACKING, and SCI_GETSCROLLWIDTH should start at 1 before anything is painted. Checking growth after a long line needs the widget to be shown and painted, which is more fragile. If I add it, it should only assert that the width increases, not an exact value.